In the open dialog for data files, choosing a name that exists but is not an ordinary file, such as a named pipe, a device like /dev/null, a folder, or a link to one of these, is handled badly. A pipe gets opened and the program hangs waiting for a writer. A folder is reported as "The file does not exist!", which is misleading. Such names should be refused without being opened, with a warning that says this is not a plain file, in both languages. The dialog should then come back.

Today OPEN1 asks opensAsExistingFile whether the chosen name is usable. That function checks plat::fileExists and then opens an ifstream on the path. Opening a FIFO for reading blocks until some writer appears, so picking a pipe freezes the dialog. A directory either fails the open or the existence test, and either way the user sees FileDoesNotExist, which is wrong for a name that plainly exists. A boolean result cannot carry the reason for the refusal.

I'll replace the boolean with a function that returns an optional Msg. It classifies the path with fmtio::fileKind before anything opens it. Missing maps to FileDoesNotExist, NotPlain maps to a new Msg::NotPlainFile, and Plain falls through to the ifstream check, which still reports FileDoesNotExist if the open fails. fileKind has to look through links, so a link to a plain file is accepted and links to a pipe or to /dev/null are refused. I classify first instead of opening with O_NONBLOCK and inspecting afterwards, because the point is never to open such names at all. The caller shows whatever message comes back, restores focus, and loops as before.

The message enum and the two-language text table each need the new entry. The data file readers and project opening should get the same guard. The test should run both languages over a pipe, a link to a pipe, /dev/null, a link to it, a folder, a missing name and a link to a real file. It should check the message text, the Warning type, that the name is left alone and the status set to 0, that the dialog reappears, and that the pipe never saw a reader. The existing retry test's folder case now expects the not-plain message.